The status bar pane carries its own private copies of behaviour that other framed controls also need. These are blinking (on/off state, blink colour, the shared intervals and the blink messages), frame controller linking and notification handling, the soft-cornered flat border, and image list hookup for the glyph pane. Each copy is maintained separately and they are starting to drift. I want the pane to use the same shared behaviour as the panel and toolbar. Its published properties, painting and message responses should stay exactly as they are today, so forms that already stream these properties still load and look the same.

Today TUiCustomStatusPane keeps blinking_, blinkColor_, frameController_, notifications_, flatColor_ and flatColorAdjustment_ as its own members. It implements IUiCustomFramingNotification directly. SetBlinking stores the flag, and when blinking switches off it puts captionColor_ back to savedFontColor_ and repaints. The interval getters and setters just forward to the shared blink list. Dispatch answers CM_GETBLINKING with 1 or 0 and routes CM_BLINK to Blink only while blinking. CustomFramingChanged copies frame style, frame colour (resetting the adjustment to 0), fill colour and parent colour from the controller, according to the notification mask. The panel has a near-identical copy of all of this, and the toolbar has its own image list relinking.

I'll have the pane derive from the shared frame and blink settings classes, constructed with this, in the same way the panel already uses its sided border settings. That is better than factoring a private helper inside this file, because the point is one implementation across controls. Blink becomes an override of the shared hook. Reads of blinking_ and blinkColor_ become Blinking() and BlinkColor(). Notification delegates removal to FrameControllerRemoved. Dispatch calls DispatchBlink first and returns early when it reports the message handled, so CM_FONTCHANGED and the rest still reach the base class.

There are several behaviours I must not lose. Switching blinking off has to restore the caption colour and repaint, and I need to confirm that the shared setter offers a hook the pane can use for that. Otherwise the caption could stay stuck in BlinkColor after blinking stops. The old controller handler also wrote frameStyle_ and called SetFillColor, and both of those stay pane-specific. I need to check how the shared frame settings reach them, probably through virtual setters. The property registration block near the top of the file may refer to the removed accessors and needs a look too.

The flat border was four separate strokes that leave the corner pixels alone. The left edge runs from Top+1 to Bottom-1 and the top edge from Left+1 to Right-1. The right edge sits at Right-1 and the bottom edge at Bottom-1. DrawSoftFlatBorder with AdjustedFlatColor() has to reproduce that exactly, or every flat pane changes look by a pixel at each corner.

For the glyph pane, the old SetImages returned early on the same list. Otherwise it unregistered the change link and dropped the free notification on the old list, then registered both on the new one. RelinkImageList returns whether anything changed, and the toolbar version does not drop the old free notification. So I capture the old pointer first and remove its free notification myself after a successful relink, then invalidate. Setting the same list again must still do nothing.

Tests should pin down the following. Turning blinking off restores the font colour. CM_GETBLINKING reports the state, and CM_BLINK is ignored when not blinking. Freeing the assigned frame controller clears the link. A controller change still updates frame style, colour and fill. Corner pixels of a flat border stay unpainted. Reassigning the same image list does not invalidate. Swapping lists leaves no change link or free notification on the old one.